When an update finishes downloading and the player presses the button to quit and install, the file put into Downloads is whatever stands at the download's temporary path at that moment, not necessarily the bytes that were downloaded. If another process swaps that path, for example with another user's program just before the hand-off or with a link to one of the player's own files as soon as the temporary file appears, the player can end up with someone else's file as their installer, or a personal file overwritten. The hand-off must deliver the downloaded file itself and leave anything else untouched.

Today the download is written to a temporary file and then moved into Downloads by path. The existing tests show this: their fault injectors act on the rename steps, returning EXDEV from both plain rename and no-replace rename to force the cross-filesystem copy, and planting a file at the chosen name during the rename to force the next free name. Each of these steps names the temporary file by its path, so whatever sits at that path when the step runs is what gets written to, moved, or copied.

That path is the weak point. A process that can rename the temporary file aside and put something of its own there changes what every later path-based step acts on. If it plants a program owned by another user just before the hand-off, the rename places that program in Downloads under the installer's name and we tell the player it is the update. If it plants a symlink to a file in the player's home right after the file is created and before anything is written, writing by path goes through the link and overwrites that file. In both cases what the process put at the name also ends up moved away from where it was.

I plan to keep hold of the file that was created for the download and do all the work through it: write through its descriptor, and hand it off by linking that very file into Downloads under the chosen name instead of renaming a path. Linking never replaces an existing name, so the existing "name taken during the hand-off" behaviour still comes from the link failing and moving on to the next free name. A cross-filesystem failure now also comes from the link, and the copy fallback has to read from the descriptor, not from the temporary path. The rename and no-replace rename steps stop being where these faults occur, so the two existing tests move their injected errors to the link step, and the injection layer probably needs a link step if it has none.

Cleanup needs care too. Afterwards we still remove our temporary name, and the other test still expects the temporary folder to end up empty, but whatever now stands at that name is not ours and must be neither moved nor removed. So I must check that the name still refers to our own file before unlinking it, and leave it alone otherwise.

The new test covers both kinds of takeover. The program owned by another user needs root to hand the file over, so the test skips itself when not running as root, and it needs small helpers for picking another user and changing a file's owner. For each case it checks that the player's document still reads "precious", that Downloads holds exactly one entry, Setup.exe, which is a regular file (not a link), contains "installer" and is owned by the effective user, that the "saved as" message names that path, and that the intruding file still holds its original contents.

The link case is timing-sensitive: the injector fires on the first operation on a regular, non-link file in the temporary folder, which is right after creation and before any write, so writing must already go through the descriptor or the document would be overwritten. Five recorded calls pins down that the hand-off neither retried nor quit early.